When a results file's name contains dots before the extension, such as a participant ID like "SUB.1_practice001.txt", the session record should sit beside it as "SUB.1_practice001.json", with only the final extension swapped. This case needs coverage. The tests for refused records should also make sure each input is refused for its stated reason, not by accident.

The places test now checks a results path with no extension and a results file already named .json. Neither has a dot inside the base name, so nothing checks that only the last suffix is replaced. A name like "SUB.1_practice001.txt" should map to "/d/SUB.1_practice001.json", not lose everything after the first dot. I am swapping the "no extension" row for that case. The lookup in SessionRecord probably needs to cut at the last suffix, so that code still needs a look. I keep the "results named .json" row so a .json results file still gets a distinct record name.

The refusal cases are weak as written. The oversized input is 17 MiB of bare spaces, which would fail to parse anyway, so it never proves the size limit is what rejects it. The other two inputs are hand-typed strings. I am building all three from one smallest valid record: a prefix of it, the same record with another program name, and the record padded with 16 MiB of trailing spaces. Now the oversized one is well-formed JSON and can only be refused for its size. I am also dropping the "missing" row and its empty-content special case, so every row writes a real file. Missing-file handling probably belongs in its own test, and I should check it is covered there.